InstallRun does two jobs. It drives the install passes. It also keeps all the per-destination bookkeeping by hand: the destination folders held open from the start of the run, the backup journal for each destination, the record of destinations that have become unusable and why, and the text that rewrites held folders back into paths. These parts are tightly bound to each other but are spread across the run's members and helpers, which makes the run hard to read and the destination rules hard to test alone. I want that bookkeeping to live as one self-contained piece that the run uses. What the user sees must not change: the same messages, and each one given once.

Today InstallRun owns several maps keyed by destination path: held DestinationFolder objects, BackupJournal objects created at a destination's first archive, and gone_, which records destinations unusable for the rest of the run. It also owns runName_, which names the backups. The helpers held, whyUnusable, markGone, shownText and journalFor all work only on these maps, plus the local folder path, the observer and the run name. None of them needs anything else from the run. That makes them a natural unit to pull out into its own class, which InstallRun keeps as a single member.

I considered grouping the maps into a plain struct that InstallRun's helpers still operate on. That would tidy the header but leave the rules inside the run, and those rules are the part I want to test without a whole install. The rules are: a destination is checked until it fails and then remembered as gone, the user is told only once, and the journal's first use clears the leftovers of an interrupted run. So the new class takes the local folder, the run name (the timestamp now formatted directly in InstallRun's initializer) and the observer at construction. It exposes held, whyUnusable, markGone, shownText and journalFor, plus a way to hold a list of folders up front. holdDestinations in the run then only decides which folders belong to the run: the local one if installLocal is set and the path is non-empty, and the network ones if installNetwork is set. It hands that list over.

One behaviour needs care in markGone. The old code emplaced the cause and returned early if the destination was already gone. installSourceArchive then read gone_[destination_], so the caller always got the first recorded cause, not the one just passed in. Since markGone will now return the cause directly, it has to return the stored entry in both cases. Otherwise a second "moved away" would put a different text in the list than the message the user was shown. The message wording must also carry over exactly: "the network folder " or "the game folder " followed by the reason, with the first letter capitalised. The local-versus-network test stays a comparison against the local folder path.

The DestinationFolder::makeRoomFor reservation used to be sized as one plus the number of network folders. It has to move into the holding step in the new class. Probably it will be sized from the list it receives, which can differ by one when the local folder is not held. I should check that makeRoomFor tolerates that. held must still open a folder lazily when it was not held up front, as for a single archive routed from outside a run.

Initialization order matters now. The new member is built from settings_.localFolder after settings_ has been moved in, so settings_ must be declared before it in the class; I need to confirm that in the header. Everything else in InstallRun just swaps calls for member calls. That covers contextFor's journal and shownText lambdas, syncInstalled in archiveStep, and the folder filter in prestageNetworkCopies. The header drops the backup_journal and destination_folder includes in favour of the new one.

Tests should target the new class directly. whyUnusable on an unusable folder should report once through the observer and return the same cause on later calls. markGone called twice should return the first cause and send one message. journalFor should create one journal per destination and remove leftovers only on the first call. shownText should replace every held folder with its path. The existing InstallRun tests should pass unchanged.